Programs that are meant to work on a directory (murvex, for one) cannot be told which directory or archive to open from the command line: anything that is not one of their options is refused with "takes no arguments besides its options". Such a program should accept a single directory or archive name and start there. It should refuse more than one name or an unknown dash option with a clear message, and a name starting with a dash should be allowed after "--".

Right now check_arguments handles --help, --version and the program's command options, then treats every other argument as a mistake. I'll let a program declare in its ProgramInfo that it takes a directory (takes_directory). For such a program, an argument list that matches no command becomes an Invocation with no command and the name as a third field, so Invocation gains that field. The existing command return then spells out an empty one. The command options are still checked first, so "--help" or a command word is never read as a directory name unless it comes after "--". For programs without the flag, nothing changes. Whatever opens the directory or archive, and ProgramInfo itself, still need a look to pick the new field up.

The edge cases are the point. A lone "--" followed by one name lets that name start with a dash. For that I drop the "--", so args can no longer be const. Exactly one name must remain, or the message says it takes at most one directory or archive. A bare "-" is at most one character, so it still passes as a name. Anything longer that starts with a dash and did not come after "--" is reported as an unknown option. The user typed that text, so it goes through printable before reaching stderr. Every refusal exits with exit_bad_setting. Tests should pin down "-- -x" being accepted, "-x" refused, two names refused, "--" alone refused, and a command option still winning over the directory reading.